Exporting the list shown as an iPod playlist refuses when a file of that name already sits on the desktop or in the home folder, and the user is told to choose another name. Re-exporting should instead replace that playlist whole, without asking. If the name is a symbolic link, the link itself should be replaced and the file it points to left alone.

Today SaveiPodPlaylist checks whether the path exists or is a link and bails out with an "already" message. Otherwise it calls ReplaceFile, which builds a FileReplacement with Existing::Replace. That mode resolves links through FileBehindLinks, so a link on the desktop would have its target rewritten. Existing::Refuse keeps the name itself but fails with error 58 when anything stands there. Neither mode fits the export, so I am adding a third, ReplaceName, to the enum in this header.

ReplaceName targets the encoded name, the same way Refuse does. It still declines a regular file without owner write permission. A link has no bits of its own to keep, so that check skips symlinks. The mode copy must use lstat and apply fchmod only for a regular file; otherwise the link's target mode would leak onto the new playlist.

ReplaceFile gets an Existing parameter that defaults to Replace, so existing callers behave as before.

The export drops its pre-check and passes ReplaceName. The success message also drops the trailing path. The tests and the header comment that said "never over a file there" need updating. A test should pin down three things:
- a longer old file is fully replaced;
- a linked name becomes a regular file while the linked notes stay untouched;
- no stray temporary copy is left on the desktop.